After running the title check and choosing to show the flagged entries in the list, the report closes but the main list shows no visible selection and the matched rows may not be scrolled into clear view. The selected rows should be visibly highlighted, with the first one at the top, so the user can act on them at once.

Right now SelectRows sets the selection, makes the first row current, calls ListView->scrollTo(first) and then ListView->setFocus(). That focus call happens while the modal TCheckReport is still open, so it probably does not stick. When the report closes, focus is not returned to the list by itself, and the list only draws its selection while it has focus. So the rows are selected but look unselected. Plain scrollTo also just ensures visibility, so the first match can land at the bottom edge.

My plan is to take focus handling out of SelectRows. In CheckTitles1Click, only when report.exec() returns QDialog::Accepted, I call activateWindow() and then ListView->setFocus(Qt::OtherFocusReason). A cancelled report leaves focus alone. SelectRows will scroll with PositionAtTop. A test should check that after accepting, the list has focus and the first selected row is the top visible row.